When a sweep covers several directories, the progress line for each run shows the run number, clients, threads and status, but not which directory the run belongs to. So the user cannot tell where the sweep currently is. The progress line should name the directory's label when there are several.

Progress::Line builds the status text from the program name, the run index, the total (with "of at most" when the sweep may end early), optional clients, threads or "default threads", a warm-up marker and the current state. Started passes those values to Line and on to Show. Nothing in that text tells one directory's runs from another's. I add an optional place argument to Started, defaulting to empty so existing callers still compile. I keep it in a member, place_, rather than threading it through every call. That way Finished can probably redraw the same line with the label without its caller passing it again. I still need to check how Finished builds its line.

When place is empty, the line stays exactly as it is now. Otherwise the label goes after the total and before the clients, followed by ", ". The sweep driver still needs to pass each directory's label when there are several directories. A test should check both forms of the line: with the label in that position, and unchanged without it.